When a directory walk runs with worker threads, "failed to open dir" messages for unreadable subdirectories have to stay in step with the files counted before them. Today the walk prints them straight to standard error and relies on a global "finish pending files" step to order them. Counting is moving to one per-run intake that keeps files and messages in a single ordered stream. The walk should go through that intake, so that its error lines, -la lines and counts come out in the same order as a single-threaded run, however the workers are timed.

The walk takes a CountTotals reference and hands each non-directory entry to the free function FileIntakeInDirectory along with the directory path. When a subdirectory cannot be opened, ReportUnopened saves errno and calls FinishPendingFiles so the earlier files are counted first. Then it prints the message with PrintError. This ordering depends on global pending state and on a print call made directly from the walk. That does not fit an intake object that owns its own queue of batches and counts them in arrival order on the owning thread.

The intake header now describes a single ordered pipeline that carries files, archive members and messages. So the walk should take a FileIntake& and give everything to it. Files go through TakeDiskFile, which receives the walk's root path as well as top.path and the name. Its header says display paths are relative to the root, which is probably why the root is passed; the call site needs a look to confirm. Unopened directories become a notice. I build the same text as before, "failed to open dir: PATH: REASON\n", as a SharedString and pass it to TakeNotice. Because the notice joins the queue, it comes out after every earlier file without any explicit flush. I could have kept a flush-and-print inside the walk, but that would stall the workers and leave two ways of ordering output.

I read errno first, before any string building, because allocation can overwrite it. The two flags to TakeNotice are false here, while the argument-level "cannot open" passes true for both. Judging by the old ReportUnopenedArgument, which incremented errorCount and called NoteRunFailure, those flags likely mean "counts as an error" and "fails the run". The old ReportUnopened did neither, so I keep both false to preserve that. The starting directory still prints nothing when depth is 0, and the caller names the argument. The walk no longer includes file_intake.h in its .cpp because the header now includes it. The header comment and the signature of WalkDirectory change to match, and callers must pass their intake.

A test should make a tree where an unreadable subdirectory sits between files. With -la and several worker threads, it should check that the error line comes after the lines for the files found earlier and before the lines for later ones. It should also check that the error count and exit status are unchanged from before, with output identical to -j 1.